The report tool's command line accepts a MySQL/MariaDB database name, but there is no way to say which server to reach or who to log in as. A server database can only be opened with whatever the program assumes by default. That is useless on shared or remote servers. Users should be able to name the host, port or unix socket, and the user, the way MySQL clients do: from option files, from the environment, or on the command line. A password must never appear as a command-line argument. It should come from a file or be typed at the terminal without echo.

Today `run` parses the options listed in `Options` (batch, reports, faults, items, units, group, format, encoding, open/no-open, live, debug, strict). It sets `CDBUtility::m_strTableSuffix` and then calls `CDBUtility::opendb` with the database name taken from the first positional argument. Nothing the user types says where a MySQL/MariaDB server lives or how to log in. The help text even calls DATABASE a "MySQL/MariaDB database name", so the connection parameters have to come from somewhere else, and at present the user has no control over them.

I want the login to resolve the way MySQL clients resolve it. First come the `[client]` and `[screport]` groups of the option files. Then come environment variables, SCREPORT_DB_* with the usual MYSQL_* names as fallbacks. The command line overrides both. That layering belongs in a small `ServerLogin` component in the db layer, next to `opendb`. That component still needs writing or checking, and `opendb` probably has to consult it when it builds the connection. This file only gathers what the user gave and hands it over through `ServerLogin::setCommandLine`, before `opendb` is called. I pass a `Given` struct with an explicit `hasPassword` flag. An empty typed password then stays distinct from "no password given", so the lower layers can still supply one.

I considered a `--password VALUE` option. The value would land in the process list and in shell history, so I am not adding it. Instead there are two routes. `--password-file` reads the first line of the file. `--password`, with no value, prompts on `/dev/tty`. The prompt goes to the terminal directly, not to stdin or stdout, because stdout may be redirected and the debug stream is rebound around this point. If `/dev/tty` cannot be opened, the `--password` route fails with a usage error that points to `--password-file`. Echo is turned off with termios only when `tcgetattr` succeeds, and the old settings are restored after the read. I print a newline afterwards because the user's Enter was not echoed.

There are edge cases to handle. Trailing `\n` and `\r` are stripped from both the file line and the typed line, so CRLF files work. A file that cannot be opened is a usage error, which means exit status 2. When both password options are given, the file wins and there is no prompt. The port is checked with `toInt`, and anything that does not parse, or is at most 0, or is above 65535, is rejected as a usage error. Host, socket and user pass through as given. An empty value means "not given", so the lower layers decide. A failed `fgets` (EOF) yields an empty password, which still counts as given.

Other things change too. The help epilogue gains a paragraph about option files, environment variables and the "never an argument" rule. The new options are registered in the loop with the existing ones. I include `QFile`, `termios.h` and `unistd.h`. The call into `applyServerOptions` goes after the debug-stream setup and before the table suffix and `opendb`. The build must also pick up the new `ServerLogin` source.

For tests, the precedence between option file, environment and command line in `ServerLogin` is the part most worth pinning down. That means checking that a command-line host beats an environment host, that SCREPORT_* beats MYSQL_*, and that `hasPassword` with an empty string overrides a stored password. On the command line itself, tests should cover: ports 0, 65536 and non-numeric values give exit status 2; a password file with CRLF ends gives the bare password; a missing password file gives exit status 2. The tty prompt is hard to automate, so I would check it by hand.